The text settings of a plot (title, axis labels, legend, timestamp, fonts, native commands) live in a flat block of fields on the plot object. Small integer codes carry meaning, such as a legend mode of 2 meaning "at a position" or a timestamp on-flag. The script-writing code for these settings is made of private member functions of the plot class, so it can only run through a whole plot. I want this state kept behind the class's implementation with clear, typed fields and defaults. The writers should work from the state alone. Enhanced text should always be on. The generated script must otherwise stay the same.

Today every text member of CPlot reads or writes s_.text. The fields are loosely typed. legendMode is an int where 1 means a bare "set key" and 2 means "set key at". timeStampOn is an int flag sitting next to separate X and Y offsets. enhancedText is an int. fontScaleValue counts as set only when it is above 0.0. writeKey, writeTimeStamp, writeTitlesAndLabels, writeNativeCommands and writeTextOptions are const members reading s_, so they pull the script writer and the state layout into the class. The axes and tics code is moving the same way, reaching through impl_->state and using the shared axis tables, so the text part has to follow.

I am moving the state to impl_->state.text and turning the writers into free functions of a ScriptWriter and a const PlotState. They then depend only on the state and can be called from the section assembly without a CPlot. I could keep them as members and just rename the fields. That would leave the state layout tied to the class, though, and the public cplot header should not carry it. Inside the state, the legend becomes a LegendMode with an At position of x, y and z, so the magic 2 goes away. The timestamp becomes an optional pair of offsets, and fontScale becomes optional. fontScale() still stores only a positive scale, so "set if present" should match the old "> 0.0" test, provided the TextState default leaves it empty. I still need to check that default, and the legend default, against the old initial values.

enhanceText() becomes a no-op with a comment, and writeTextOptions always emits "set termoption enhanced". That is a deliberate change in output for callers who never asked for enhanced text. Every other line should come out byte for byte as before: the same printf formats, %f for timestamp offsets and %lf for the fontscale.

getLabel currently switches over the five single-axis codes. I will replace the switch with a loop over kAxisBit that requires exact equality. Combined codes such as XY are still refused with the same stderr message and a null return. label() still sets every axis whose bit is present. writeTitlesAndLabels loops over a fixed order of x, x2, y, y2, using kAxisName to build "set %slabel". That keeps the old order and the old commands, and still writes no z label. The legend position keeps its three-coordinate form only when the dimension is 3, and legendOption still overrides everything.

Beyond this file, the headers need to declare the free writers in render/sections.h. The script assembly has to call them with the state instead of calling CPlot members. Reset should restore the text defaults, and the CPlot pimpl has to be in place. The old include of plot/cplot.h and script_writer.h gives way to sections.h, and I will check that this header probably brings in the writer and state types.

Tests should pin down the exact script text for each case:
- title and all four labels, in order;
- key unset, on, at 2D and at 3D, plus the option override;
- timestamp on and off, where off gives the engine_compat unset line;
- font name with size, and fontscale present and absent;
- native commands in reverse insertion order, since each new one is inserted at the front;
- the enhanced line now present unconditionally.

getLabel needs checks on each single axis, on a combined code and on an invalid code.